The codebase builds string literals with the older QStringLiteral macro. That makes it verbose and lets the style drift between files. Strings should be written in one current, shorter Qt style throughout, including the database lock-file path, so the code reads consistently and produces exactly the same strings.

In this file LockPathFor builds a key from the server, port and database, trimmed and lowercased, and hashes it with SHA-256. It keeps the first 16 hex characters and returns a path in LockFolder() named with QStringLiteral("zanto-yedek-db-%1.lock"). The same pattern appears in the single-instance key, backup plan, connection string and settings code, all of which I am moving to Qt's u"..."_s literal from the Qt::StringLiterals namespace. I prefer that to a QLatin1StringView or a plain char* literal because _s still yields a QString with no runtime conversion, just like QStringLiteral, so .arg() and the resulting text behave the same.

This file needs the using-directive, placed above the anonymous namespace, and the shorter form fits the return on one line. The lock-file name must not change, or a running older copy and a newer one would use different locks for the same database. So a test should pin LockPathFor's output for known connection values, including case and whitespace differences that map to the same path.